Several test files each define their own private helper that reads a file's bytes, returning an empty array when the file cannot be opened, and PDF inspection helpers live inside one test file only. These should be shared through the common test support code so tests stop duplicating them and stay consistent.

This test file defines a local readAll in its anonymous namespace that opens a QFile read-only and returns its contents, or an empty QByteArray when it cannot open it. It uses that only to check that help/patient.htm matches the changed content after the launcher is killed. The backup-form and archive tests carry identical copies. The medication sheet test has its own pdfText and a pdfPages that runs pdfinfo and parses it with a regular expression. I am moving all of this into the shared test helper source and header as fileBytes, pdfText, pdfInfo and pdfPageCount. pdfInfo returns any pdfinfo field, so a page-size check can reuse it.

Here I drop the local readAll and call fileBytes. The behaviour stays the same, including the empty result for an unreadable file. I rename the helper rather than keep readAll because that name is easily mixed up with QFile::readAll. The file still uses its own write helper, so that stays put. It probably needs the helper header included, if it does not already include it. Then the existing comparison keeps passing, and that is enough to show nothing changed.